The frequency plot's kilohertz axis does not stay level with the spectrogram's when either plot moves or resizes. Also, after a recording is dropped following a folder, the list closes and the plots stop short, leaving an empty band at the window's foot. The plots should line up and should fill the height.

Right now the CanvasAligner only wires the time plot, the spectrogram plot and the right pane, so only the time axes line up. The spacer above the frequency plot gets its height in alignFrequencyPlotSpacers, which copies spectrogramPlot->canvas()->geometry().top() once. Nothing updates it when either plot moves later. I'll give the aligner frequencyPlot and frequencyPlotTopSpacer so it keeps that height whenever either plot moves, and drop the one-off copy. The aligner itself probably needs a look so that it handles the new fields. Separately, verticalLayout shares spare height between widgets.splitterMain and the spacer that keeps the start logo at the foot. Once the lists close, the plots stop at the height they ask for. Giving splitterMain a stretch factor of 1 lets the panes take the room.

Tests should check a few things. Once groupBox_8 hides in a window taller than the panes ask for, progressBar's bottom plus the layout's bottom margin should reach centralWidget's height. Frequency rows should map to the same window y in both plots at several widths, maximised, and with the zoom applied.